A few spots in the tray handling code and one settings test don't match the project's formatter style. Short switch cases are spread over several lines, and a queued lambda and some long lines are wrapped differently than the formatter wants. These should be brought into line so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

In TQVMainForm::TrayNotifyMessage, the Trigger/DoubleClick group and the Other case each put their single statement and break on separate lines. The formatter allows short cases on one line, so it wants them collapsed to "case ...: RestoreFromTray(); break;" and "case ...: break;". The Context case has an if-guard, so it keeps its multi-line form. In changeEvent, the queued invokeMethod call has `this` and the lambda on one line. The formatter puts each argument on its own line once the lambda spans several lines. The call still hides only when the window is minimized and a tray icon is shown, and it is still deferred with Qt::QueuedConnection.

This is layout only, so I am not hand-editing the style in a different way. I'm applying the formatter's output so it stays stable. The same pass rewraps the QtTrayBackend constructor, the activated lambda, and the rows table in the settings test. There are no new tests to write. The existing tray and VirtualDocuments lookup tests should still pass unchanged.